The cross-shot game object exposes its whole state as public fields: the grid, both scores, the last cells taken, whose turn it is, whether the game is over. Any caller, tests included, can write a position the rules could never produce, such as scores carried into a fresh deal or the turn handed over by hand. The state should stay readable but change only through the game's own operations. Dealing should report how the game starts, and choosing a side should answer the same way as in the other games: refused, no effect, or the player's or computer's turn following.

Today TirsCroises keeps Grille, ScoreMoi, ScoreVous, PremierCoup, the three pairs of row and column, PartieFinie, Trait and TourCommence as public members. DistribuerGrille returns nothing. TourJoueur and CoupOrdinateur each test PartieFinie and Trait themselves, and CoupJoueur and CoupOrdinateur each repeat the same bookkeeping for a taken cell. That bookkeeping adds the value to the mover's score, zeroes the cell, records its row and column, clears PremierCoup and TourCommence, and passes Trait to the other side.

The real problem is that nothing protects the invariants the header comments promise. Those comments say nothing taken after the verdict can contradict it, that neither side moves out of turn, and that the computer never moves twice. Yet the tests build their positions by writing fields directly. One sets ScoreMoi to 12 before a deal, and AuJoueur sets Trait and blanks a cell by hand. Positions like these may be ones no game can reach, so a passing test proves less than it seems to.

I will move every field into a private section with a trailing underscore. Each one keeps a const accessor under its old name, so readers only change from field syntax to a call. Grille(ligne, colonne) becomes a const function returning the cell. I considered adding setters, but they would let anyone write any state again. Leaving the fields public and only documenting them fixes nothing. Tests still need to build positions mid-game, so a friend struct PositionTirs will do that. Its stated contract is that every position it makes is one a game can reach under the rules. The removed EnCours and AuJoueur helpers will move there, into a PositionTirs.h that the test file includes.

The two copies of the taken-cell bookkeeping become one private Prendre. It takes the mover's score and last row and column by reference, plus the side that moves next. The turn test becomes a const Choisir(QuiJoue), matching what JeuTrappe is gaining. It refuses once partieFinie_ is set or when the side is not trait_, and reports SansEffet when the player's turn has already begun. Otherwise it answers Joue with Suite::AVous or Suite::AMoi. TourJoueur passes on choix.issue whenever the suite is not AVous. CoupOrdinateur returns an empty result unless the suite is AMoi. The tourCommence_ check applies only to Vous, so the computer's gate stays what it was. CoupJoueur keeps its own inline check, because it needs the turn to have begun and the cell to lie on the allowed row or column, which Choisir does not cover. DistribuerGrille now returns an empty Debut. It still sets trait_ to Moi and zeroes both scores.

Beyond the header and the tests, any display or caller code that reads these fields probably has to switch to the accessors, and that still needs a look. The operator== default keeps comparing all members, private ones included.

The tests should pin down several things. A deal made after a real game has moved, with the computer taking C3 and the player E3, must return Debut{}, reset both scores to 0, set PremierCoup back to true and give the turn to Moi. TourJoueur must still offer "ligne 2 ou colonne D" from a position where the computer took (2, 4), and LigneAutorisee() and ColonneAutorisee() must read back those values. Choisir should be checked for refusal out of turn and after the verdict, and for SansEffet on a second start of the player's turn. The computer's and the player's moves should keep the scores and cell values they returned before.